When two forms are open as children of an MDI area, switching from one child window to the other is treated as leaving the first form. The form that loses activation runs its exit handlers, and the one that gains it runs its enter handlers, even though no control inside either form changed. Each MDI child should keep its own current control. Moving between windows should not fire exit or enter on either form. Moving focus inside a form after returning to it should still run the usual exit and enter chain from the control it last held.

The focus-events machinery follows application focus and runs a chain: inner exits, then outer exits, then outer enters, then inner enters. That works for one top-level form. Under a QMdiArea, though, every subwindow lives in the same top-level window. When the user activates another child, focus really does move from ed1a in form A to a control in form B. The code reads that as an ordinary move and runs form A's exits. My plan is to treat each QMdiSubWindow as its own scope. Each scope remembers its own current control, and focus arriving from a different scope changes nothing in either form's chain. I would rather key this on the subwindow than special-case QMdiArea activation signals. A scope lookup that walks up to the nearest subwindow, or to the window when there is none, keeps the single-form case unchanged.

The test should check four things. First, the scope lookup returns subA for form A's ed1a. Second, after ed1a has focus and both logs are cleared, activating subB and focusing formB's ed2 leaves form A's log empty. Third, activating subA again restores focus to ed1a without logging anything in A, and without an "exit pan2" in B. Fourth, and most telling, moving to formA's ed2 afterwards logs exactly "exit ed1a", "exit pan1", "enter pan2", "enter ed2". That proves form A still holds ed1a as current across the round trip. Focus changes after window activation can arrive asynchronously, so I wait with QTRY_VERIFY on hasFocus, and the test waits for the area to become active before starting.

There is a lifetime trap in the Form helper. Members are destroyed in reverse declaration order, and log currently sits after window. So the QStringList dies before the window, and any enter or exit handler that fires while the widgets are torn down writes to a destroyed list. Declaring log first makes it the last member to go. In the new test the windows are released into the area, and the area is declared after both Forms. That order destroys the area, and with it the widgets, while both logs are still alive.

Beyond the test, the focus-tracking code needs the per-scope state. I still need to check how it handles a subwindow closing while it holds the current control. The existing case where a destroyed control counts as its panel should keep passing.